Each time the Bode overlays are redrawn, the compared design's loop response is recomputed from its model. That takes a mutable design and makes every redraw of a comparison cost a full evaluation. A compared design is a fixed file snapshot, so its curves for every control loop should be computed once when it is opened. After that it should be held and drawn as read-only data, and the drawn curves must not change.

Right now BodeOverlays::DrawCompared takes a non-const ComparedDesign. It pulls out the CDesignModel, works out qxr::BodeRange and a log grid through qxr::BuildLogGrid using qxr::RequiredCrossover, and calls qxr::EvaluateLoop at every frequency for loop_. It does this on every draw. That work is the only reason the compared design travels through Draw as a non-const pointer. The design never changes after it is loaded, so the work belongs in OpenComparedDesign. That function already calls Recalculate on the model. After that it can fill a curve per qxr::ControlLoop, each curve being the frequencies plus their BodePoints, using the same grid construction so the design is still drawn on its own grid.

After that, DrawCompared only indexes curves by loop_ and walks the parallel freq and points vectors, and the plant/comp toggles in shown work as before. Draw, DrawCompared, their header declarations, OpenComparedDesign's return type and the holder in CMainFrame::CompareWithFile all become const. The description loaded from the file is no longer kept on the design, since the file names it. Any other holders of the shared_ptr probably need the same const change. A test should check that the overlay points equal what direct evaluation gave for each loop, with freq and points the same length.